The Alfa Spid (Rot1Prog) turn command puts ASCII '0' characters where the frame has a fourth azimuth digit and four elevation digits. A Rot1Prog turns to whole degrees of azimuth only, so none of these fields means anything to it. Everything from the fourth azimuth digit through the elevation resolution byte should go out as 0x00 instead. The frame would then carry only what the controller uses and match the plain zero filling already used for the resolution bytes and for the stop frame.

Today SetFrame writes 'W', then three ASCII digits of azimuth + 360 into bytes 1 to 3. It then sets byte 4 (H4) to '0' and bytes 6 to 9 (V1 to V4) to '0'. Bytes 5 (PH) and 10 (PV) stay 0, which implies the frame starts zero-filled. The frame ends with K 0x2F and a blank. So the frame mixes character zeros and null bytes for fields the Rot1Prog never reads, and the comments explain each field on its own. I want bytes 4 to 10 all left at 0x00. I will replace the assignments with a single comment saying why: a Rot1Prog turns to whole degrees of azimuth only. Keeping H4 as '0' would line up with hamlib's Rot1Prog backend on that byte. But it would keep one unused field as a character while its neighbours are nulls, so I clear it along with the rest.

The tests need to follow. In the FramesOnTheLine cases (270, north, 359, -180, 540), bytes 4 to 10 become seven zeros, while the H1 to H3 digits stay as they are. That includes the wrap cases, which still show 180 for -180 and 900 for 540. In the comparison against hamlib, kSpidTurnOurs changes in the same way. The expected differing bytes for "Alfa Spid turn" move from 6 to 9 down to 4 alone, because hamlib leaves the elevation digits 0x00 but sends '0' for the fourth azimuth digit. The explanation text needs rewriting to match. The stop frame is already all zeros with K 0x0F, so it does not change.